The test AClientThatNeverReadsIsNoLongerReadFrom is slow. Its tiny "4000" requests barely fill the socket buffers, so it may have to send a huge number of calls before a send stalls. It should reach the stall quickly and reliably while still proving that the server stops reading from a client that never reads.

Right now the test sends unary calls to /echo.Echo/Big with the body "4000", up to kMaxCalls = 100000. It expects greedy.send_failed() to turn true because the server stops reading once the unsent answers pass its bound. Each request is only a few bytes, though. The kernel socket buffers between the client and server, probably a few MiB on loopback, then absorb a vast number of calls before our sends stall. That makes the loop long, and the test depends on how much loopback happens to buffer.

I'll pad each request to about 4 KB by appending 4000 spaces after "4000". The request then fills the buffers after a few thousand calls, which lets me lower kMaxCalls to 20000 and still keep a wide margin. I need to check that the Big handler still reads the leading number when trailing spaces follow it, so the answer size stays the same. The assertions stay as they are: the send must fail, and server.calls() must be below sent.